The main window needs a way to open a review: a view of previously recorded results, reached from the File menu. While a review is on screen instead of the live panes, pressing Space must not start or stop sampling. It should only toggle sampling while the live panes are showing, so a review can be read without disturbing acquisition by accident.

Right now CMainFrame::CreateActions installs a window-wide Space shortcut with Qt::WindowShortcut context and auto-repeat off. It connects straight to ToggleSampling, so Space toggles sampling wherever focus sits in the window. Once a review can replace the live panes, that becomes wrong: someone reading a review who taps Space would silently start or stop acquisition. I'll keep the single action and its no-repeat behaviour, and route its trigger through a lambda that calls ToggleSampling only when review_ is null.

I'm doing this instead of disabling the action or swapping shortcuts. Those would have to be re-toggled every time a review opens or closes, while the guard reads the current state at press time. The review entry points go at the top of the File menu through a CreateReviewCommands(file) call in CreateMenus, ahead of the existing file commands. The review_ member and that helper still need to exist elsewhere. A test should show Space toggling sampling with no review shown, doing nothing while one is shown, and working again after the review closes.